When nothing is selected, the format tool bar keeps showing the last selected object's formatting (bold, alignment, font size), not what a new object would get. A size typed then does not reliably carry over. A new document keeps the old font choices. The tool bar should show and set the defaults for the next object, and those should reset with each new document.

Right now the placement context reads the font size straight from the font size box and the fill and line colours from the buttons. That box mirrors whatever was last selected, so a new object picks up the formatting of whatever was last selected, not a setting of its own. I'm moving that state into the format controller, which will supply newObjectContext. MainWindow will reset it in showNewContents. The custom line width choice is part of the same work. The line width check should follow the width that was actually applied, and that needs a dialog the tests can answer.

For this test fixture, the line width dialog becomes an injectable env.format.chooseLineWidth. It returns an optional int, and an empty value means the user cancelled. The fixture stores the answer, counts how often the dialog is asked for, and clears both in reset. The tests should pin several things down. Clearing the selection should show the defaults: not bold, left aligned, size 10 and the default font. A size typed with nothing selected should survive selecting and releasing another object, and new text boxes should get it. A new document should reset the font boxes. A cancelled line width dialog should leave the check where it was.